The generation-2 pattern tuner learns only from game results. Self-play at shallow depth can teach it nonsense, such as an endgame king worth less than a man. The tune command needs several things: a way to keep the self-play games, a way to blend search scores into the targets, a way to hold the material weights near their start or keep kings above men, an L2 setting, and a held-out set of games that picks the best epoch.

Today TPatternTuneArgs carries only the games files, the output and start weights, the seed, the epochs and the skip-plies count. The fit learns purely from results, with its default l2. The fit options are gaining scoreWeight, materialPull, kingsOverMen and holdOut, so the tune command's arguments need matching fields that it can pass through. I am adding saveGames for a PDN of the self-play games, whose moves carry "score/depth - seconds" comments, so a later --games-file run can read the scores back. I give l2 a negative sentinel so that the fit's own default still applies unless the user sets it.

The header comment has to list the new options and say which ones belong to the tune command itself: --score-weight and --l2. Recorded command lines have to print these doubles, so I expose WeightText. It prints the shortest %g text that reads back as the same value, so 0.5 comes out as "0.5". A test should pin the constraints: kings stay at or above men, the material drifts less with the pull on, the held-out count matches every fifth game, and a mixed score shifts the targets without changing k.